The raw TCP test helper always connects from 127.0.0.1, so every raw connection a test opens looks like the same client to the server. Load tests need to act as several distinct clients from one machine, for example to check that one client cannot take more than its share of connections while another still gets prompt answers. The helper should let a test choose the source address within the loopback range.

Today RawConnection creates a socket, sets a 10 s receive timeout, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. Any server-side accounting per client address therefore sees one client. The reworked load test wants a second client, at 127.0.0.3, whose ping and map-list requests must be answered promptly while other clients crowd the server. On Linux the whole of 127.0.0.0/8 is loopback, so binding the socket to another address in that range before connecting is enough. No network setup is needed.

I'll add an optional `from` argument that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll parse it with inet_pton and bind with port 0, so the kernel still picks the source port. If parsing or binding fails, the constructor returns before connecting. Connected() then presumably reports false, and the caller's ASSERT catches it. The header comment should note the loopback range and its Linux assumption. A test should show that a connection from 127.0.0.3 gets a 200 to ping within the prompt bound.